The configuration menu of the main window offers no way to keep a module's configuration in a file or to bring it back from one. Users who swap or reset a module have to re-enter every setting by hand. They need "Save configuration to file…" and "Restore configuration from file…" entries in that menu, above the device restart item, so a setup can be backed up and restored.

Right now the second top-level menu of the main form lists the network parameters, remote LAN management and the three VLAN interface items, followed directly by "Restart zařízení". The test that checks menu order, object names and captions pins exactly that sequence. The backup and restore actions belong in this menu because they act on the same module configuration. I want them set off by separators on both sides, so restart stays visually apart from the file operations. The captions end in an ellipsis because each one opens a further dialog.

The restore action's object name has to be Obnovitkonfiguracizesouboru1, because the backup window tests trigger it on the main form. The save action follows the same naming pattern as Uloitkonfiguracidosouboru1. The menu-bar test should then list the separators as empty name/caption pairs at their exact positions, and both new entries between them, with restart last. The help-coverage list of window object names also needs FormObnova, since the restore dialog is a new window. While I edit that test I'll let the long expectation wrap in the formatter's style. The other top-level menus stay as they are, and their expectations do not change.